The main window can print the adjustment report or export it to PDF, but there is no way to get the statement as an Excel workbook. The command-line report can already write one. Users who keep working on the figures in a spreadsheet want an "export to Excel (.xlsx)" item in the File menu, next to the PDF export. It should work like the existing report commands.

Today the main form builds acPrintReport and acExportReportPdf in CreateActions. It adds them as a group to the File menu between two separators in CreateMenus, and it wires each one through ConnectCommand in ConnectActions. The command-line side now writes a workbook through CurrentNetWorkbook and SaveReportXlsx. There it refuses heights that are not adjusted unless --draft is given, using HeightsAdjusted and UnadjustedRefusal. The GUI has no matching entry point yet. The simplest consistent fix is one more action, acExportXlsx, created by MakeAction with a Russian caption that puts the accelerator on "x". It goes into the same addActions group so it sits with print and PDF, and it connects to a new slot, acExportXlsxExecute, through ConnectCommand like its siblings. I don't give it a keyboard shortcut, to match the PDF export.

The slot itself lives elsewhere. It probably asks for a file name and then builds the workbook from the current net. It should apply the same rule about adjusted heights that the CLI uses, likely a prompt before producing a draft instead of a flat refusal. I still need to check how the PDF export decides whether to enable itself when no data is open, and whether an update handler greys those actions out. If so, the new action has to be added there too. A test should confirm that the action appears in the File menu after the PDF item and that triggering it reaches acExportXlsxExecute.